The screen-capture code links directly against dwmapi.dll just to call DwmFlush. On systems where that DLL is missing, the program cannot load at all. It should start anyway, and flushing composition should simply do nothing when the DLL is unavailable.

Right now flushComposition calls DwmFlush directly. That means dwmapi.h is included and the binary has a static import from dwmapi.dll. The comment already accepts that the call can fail when nothing composes the desktop, and the return value is ignored. So the function is best-effort by design. Even so, the static import makes the DLL a hard load-time dependency, which is out of step with that intent. I'll resolve the function at runtime through the SystemFunctionAs helper in SystemDll.h, typed as HRESULT WINAPI(). I'll keep the result in a function-local static so the lookup happens only once, and call it only when it is non-null. I'm using the shared helper rather than a hand-rolled LoadLibrary/GetProcAddress pair so the loading policy stays in one place; its exact search behaviour still needs a look.

After that, the dwmapi include goes away. Any link setting that names dwmapi.lib, in the build files, probably needs removing too. Otherwise the import just reappears through some other call site, so I should grep for other Dwm* uses. A test should check that flushComposition is a harmless no-op when the lookup fails. It should also confirm the built binary no longer imports dwmapi.dll.